The low-pass gate tests are laid out by hand in a style that no longer matches how the rest of the test suite is formatted. Braced initialisers have padding spaces inside the braces, some lines run past the column limit, and wrapped stream and argument expressions break in different places. Running the project formatter over this file produces a large, noisy rewrite. I want the file to be in the same canonical formatted shape as its sibling test files, so that formatting checks stay clean and later edits to these tests produce small, meaningful diffs. No test behaviour should change.

This file holds the KVLowPassGate tests: material time constants, the velocity curve, and failure handling for non-finite inputs and sample rates. The assertions are sound. The layout is the problem. Initialiser lists use a padded brace style, as in `{ 0, 0.001, 0.00008, 0.001 }` and `{ 44100.0, 48000.0 }`. Some wrapped `SCOPED_TRACE` and `EXPECT_NEAR` lines are too long or split at the wrong place. The table comments in the velocity test are aligned by hand. The other test files I am touching in the same pass (envelope generator, ladder filter, oscillator, and the shared helpers) are moving to one formatter-driven style: no padding inside braces, binary operators at the end of a wrapped line, `!(` with no space. This file has to follow the same rules, or it will keep showing up as dirty.

I don't want to hand-edit toward the style. I will run the formatter and accept what it produces. A hand-made layout would drift again the next time anyone runs the tool, and the point is that the formatter's output is the only layout. So the brace padding goes away everywhere. This covers `materialNames`, the `rows` tables, the range-for initialisers over sample rates and rates, and the `Row{...}` temporaries in the failure test. The long `SCOPED_TRACE` message and the `EXPECT_NEAR` call on the implied time constant get rewrapped to fit the limit.

The formatter will make two choices I would not make by hand. First, it bin-packs the material `rows` table, so several rows share a line instead of one row per line. Second, the trailing comment "13.6 s is held at the 12 s ceiling" gets split, and "ceiling" lands on a comment line of its own. This is ugly, but the content is the same. I could reflow the table with a trailing-comma trick or a formatter-off guard. I would rather keep the file purely tool-generated and not add special-case markers in a test file. If the comment wrap bothers anyone later, shortening or moving that comment is a separate, trivial fix.

The velocity table keeps one row per line, probably because of its trailing comments. Its comments end up with tighter alignment after the values. That is fine.

Nothing semantic may change. Every numeric literal in the tables has to keep its value and order. This includes the tolerances like `0.02 * row.opening`, the `nan` and `inf` rows, and the `-48000.0` rate. The loops over sample rates and rows keep their bounds. The only risk in a pure reformat is accidentally merging or dropping a row while it is being reflowed. So I will check that the material table still has its eight rows and the velocity table its seven, and that the failure test still iterates the same seven `Row` cases.

For verification, the existing tests are the test. They should build and pass exactly as before, with the same `SCOPED_TRACE` messages, since the streamed text itself does not change. Beyond that, running the formatter a second time over this file should produce no changes. That idempotence is the real property I am after, and it is the one that formatting checks will enforce from here on.